`vlnet --help` and `vlnet --version` print their text and always exit successfully, even when standard output cannot be written, for example when it is redirected to a full device or is closed. The failure goes unnoticed by scripts and users. Both should instead exit with a failure status and say on standard error why the output could not be written, as other output failures already do.

Today `main` handles `options.IsHelp()` by writing `CVLNetOptions::GetUsage(...)` to stdout with `fputs`. It handles `options.IsVersion()` with `printf("vlnet %s\n", ...)`. Both then return `VLNET_EXIT_SUCCESS` unconditionally. Nothing flushes or checks the stream, so a write error is lost, or only surfaces at exit where nobody reports it. These branches also run before the `bOutputClosed` check, so a closed stdout still reports success. The shared `CVLCommandLine` is gaining the same fix for its `Help` and `Version`, but its writer is a private member tied to that class, and vlnet's options parsing does not go through it.

I'll add a small local `WriteText` helper for both paths. It writes the text and then calls `CVLNetStatusLine::FlushOutput(nError)`, which vlnet probably already uses for its other stdout writes. On failure it prints "vlnet: standard output could not be written: " plus `strerror(nError)` and returns `VLNET_EXIT_FAILURE`. Flushing immediately matters, because the reported error number should be the one from this failed write, not from some later call. The version text becomes a built string rather than a format, so both paths share the helper.

Tests should cover three cases. With `--help` and `--version` redirected to a full device, the exit status should be failure and that message should appear on stderr. With `help probe` and a closed stdout, it should fail too. With a normal stdout, both should still print the same text and exit successfully.